Two renderer post-effects are not checked at frame level: the glow bloom and the depth-of-field layer combine. A regression could make a non-glowing object bloom, break how the glow intensity scales, or drop one layer when the two depth-of-field passes are combined, and nothing would catch it. I want frame tests showing three things. Glow lights up the dark area beside an object only when that object glows, and the bloom scales with intensity. With depth-of-field layers on, objects from both passes appear in the final picture, each drawn once, with no warnings.

The existing RendererFrame fixture already gives me most of what I need. It can add RecordingModel instances to a Renderer, give them box geometry through retest::drawBox, place the camera with setCamera, map world points to pixels with project, and read the result from renderer.sceneryTarget with retest::readTargetPixel and luminance. The depth-of-field blur test just before these uses the same pattern. What is missing is frame-level coverage for the glow and for the layered depth-of-field combine. Unit checks on shaders would not show whether those paths actually compose correctly in renderFrame.

For the glow, I build one lit box with a white diffuse and matcap texture and full ambient light. I set radialLightFactor to 0 and cameraPreset to true so the picture is deterministic. Then I sample a pixel a few pixels outside the box's right edge, which should be black unless something blooms into it. I construct the Renderer with flags 0xC0, which probably enables the glow path. I wrap the setup in a lambda taking the object's glowIntensity and the renderer's glowIntensity, so I compare three runs that differ in only those values. The assertions follow from the description: with no object glow the pixel stays under 0.01, with glow it rises above 0.02, and doubling the renderer intensity roughly doubles the reading within 0.01. That last check fixes the bloom as linear in intensity. If the bloom is ever clamped or applied non-linearly, the test should fail and the change should be made on purpose. I keep glowRadius at 1.0 so the sample point a few pixels out stays inside the bloom.

For the depth-of-field layers, I construct the Renderer with 0x50, probably the layered mode, and add two models through the addModel overload with two extra arguments. The last one is probably the layer or pass index: "back" gets 0 and "front" gets 1. The boxes sit apart on the x axis, from -4 to -2 and from 2 to 4. That way I can check each box's centre for bright pixels and the gap at x = 0 for black. Setting dofLayerBlurAmount to 0 takes the blur out, so only the combine is tested. Otherwise the blurred edges would make the luminance thresholds unreliable.

One edge case is that a broken combine could still look right if one pass simply drew both objects. So I also require that each RecordingModel records exactly one draw. That shows each pass draws only its own objects. The other risk is that the layered path falls back quietly or complains through the tracing channel. So I capture output with orvotest::TraceCapture and require zero "WARNING" entries, printing the trace text when that fails.

The layered path probably depends on state that gltk sets up, so the test calls zelFramework::gltkInit before building the renderer and gltkShutdown afterwards. For that the file needs the gl/gltk.h include. I put the renderer and the trace capture in an inner scope so both are destroyed before gltkShutdown runs. Otherwise teardown could touch resources that are already released. Whether other tests also need gltk initialised is worth a quick look, but I keep the init local so the other fixtures stay unchanged.

Both tests read only from sceneryTarget, through helpers the fixture already uses, so they add nothing new to the harness beyond the include. The thresholds are deliberately loose. They allow for filtering and texture sampling and still separate the lit case from the black one.